Some devices accept a calibration command but never report that they are calibrating. The dialog then has no idea the device is busy and behaves as if it were idle. It should count the calibration as begun once the device acknowledges the command, and a new run should clear that state.

In RunWork the start of a run resets paused_, sets recordAsked_ to kNothing, applies the key rules and clears the packet command. When a command is acknowledged, it updates lastReplyTick_ and calls silence.OnExchange(). Only kContinuousIq gets further handling there. A kCalibration acknowledgement is otherwise treated like any other reply. That only works if the device later reports its calibration. A device that calibrates silently, which the simulator can now mimic with SetCalibrationUnreported, leaves the dialog without any marker of the busy period.

I want to hook kCalibration right after the acknowledgement and call CalibrationCommandTaken(). I won't wait for a report, because with these devices one may never arrive. A command that is never acknowledged probably should not start anything. The new run start calls EndUnshownCalibrationRest() before ApplyKeyRules(false), so state left over from an earlier calibration does not leak into the new run. The key rules probably depend on it, which is why the reset comes first. A test should use the simulator with calibration unreported and check three things: the state begins on acknowledgement, it does not begin without one, and it clears when a new run starts.